Monitoring and the station address search now run on background workers. Other port commands have to refuse while either one is still using the port. That includes the time after its Stop button is clicked and before the worker has actually finished. Otherwise two users could talk over the same serial line. The address search also needs to read the station address without the usual port opening.

Right now portBusyReason only checks whether the monitor button reads kStopMonitoring. With monitoring on a worker thread, the button flips back to kStartMonitoring as soon as the operator clicks stop, but the worker can still be mid-cycle on the port. So I also check monitorWorker_.isActive(), and I note why in a comment. The address search is a second worker with the same risk. I give it the same pair of checks, the kStopSearch label or searchWorker_.isActive(), and it returns the new kStopSearchFirst message. Monitoring is checked first, so its message wins if both are somehow busy.

The address parsing and range refusal at the end of beginStandardCommand is also needed by paths that must not drain input or require the standard opening. I split it out into stationAddress(), and beginStandardCommand returns that after draining, so its behaviour is unchanged. Tests should pin down three things: a command issued right after stopping monitoring or the search, while the worker is still running, is refused with the matching message. Once the worker has finished, the command is allowed. An out-of-range address is still refused through both paths.